The loop that writes a buffer fully, retrying on EINTR and stopping on error or a zero-length write, is copied by hand in the dump-file writer and in the terminal code. I want one shared version so these places behave the same and a fix lands once.

Today WriteDumpFile opens the file and writes the image in a loop. It retries when write fails with EINTR. A negative return gives errno, and a return of zero gives ENOSPC. Then it closes, keeps a close error only if nothing failed before, and unlinks the file on any error. The terminal code has two more copies of the same loop, in WriteRaw and WriteTerminal, and they differ only in how they report failure. I am moving the loop into a common helper that returns 0 on success and errno on failure. It returns a separate value, kWriteNoProgress, when write makes no progress, because each caller reads that case its own way.

Here I map kWriteNoProgress to ENOSPC, so callers see the same codes as before. The close-and-unlink handling stays as it is. RestoreTerminal calls the helper from a signal context, so the helper may use only write and errno. I still need to check that kWriteNoProgress cannot clash with a real errno value. A test should cover a short write, an EINTR retry, a zero-length write reported as ENOSPC, and the file being removed when a write fails.